Switching the instrument ON or OFF has to update the panel first and then open or close the serial port, the network socket and the DDE conversations. Today that order holds only because of the order in which the handlers happen to be connected, and a harmless-looking reshuffle of the setup code would break it. The order should be explicit and sit in one place. Separately, a DDE execute is acknowledged by comparing the reply text with "OK". It should be acknowledged only when the instrument actually carried the command out. The reply text the serial and network clients receive should not change.

Right now each channel connects to Instrument::operationPerformed on its own. NetworkChannel::instrumentOperation calls ResetNetworkConnection on TurnOn and TerminateNetworkConnection on TurnOff. Rs232Channel resets or closes its port in the same switch that also handles StartAnalysis and ResumeAnalysis. DdeChannel flips its link mode, and on TurnOff it closes the link and then opens it again when a panel is attached. frmMain gets "panel first" only because it connects showOperation before the channels are constructed, and a comment in the constructor says so. That is ordering by accident of connection sequence. I also want the channels grouped so frmMain stops juggling three separate pointers.

My plan is for frmMain to make a single connection to operationPerformed. That handler calls showOperation and then tells the channel group to follow the operation, and the group switches the port, socket and conversations in turn. The network and DDE channels drop their own TurnOn/TurnOff handling, and so does Rs232. Rs232 keeps its StartAnalysis and ResumeAnalysis cases, because those are about who owns the output lines, not about switching. I considered leaving the per-channel connections in place with stronger comments, and I rejected it. Queued connections are also out, because they would change when the switching happens relative to the state change.

The delicate part is the platform::letEventsRun() pause inside ResetNetworkConnection, and the one in sckServer_ConnectionRequest. Both stay, and I'll document why. On ON, pending events run before the state turns Idle. A command arriving on another channel is therefore judged against Off and refused instead of executed, and the panel is painted lit before the port listens. A client that finished sending still gets tick lines, because ReturnNetworkResult looks for a reader rather than at the socket state. Anything handled during the yield may reset or close this channel, so the state re-checks after the pause stay as they are.

ExecuteCommand will return a result carrying the reply and a success test. The network, serial and frmMain callers take the reply. DDE acknowledges with succeeded(), so refused words, runs that could not start, blank lines and failures are all negative. Tests should check four things: the panel lights before the socket listens, a command on another channel during an ON reset is refused, a DDE execute of a refused word is cancelled, and the network reply text is unchanged.